Scanning YAML that is already in memory is slower than it needs to be. Every character, including plain ASCII, is decoded one at a time and copied into a small lookahead window before the scanner looks at it. This happens even though the whole text is already available as bytes. We want in-memory text that is valid UTF-8 to be scanned straight from its bytes. Tokens, values, marks (index, line, column, byte position) and errors must stay exactly as they are now. Text with bad UTF-8, and sources read on demand, must behave as before.

Right now every Scanner reads characters through a lookahead window. `cur()` and `at(i)` index `buf_[head_ ...]`, and `lookahead(n)` calls `fill()`, which pulls decoded `char32_t` from the source. `drop` and `skip_nonblank` advance `head_` and `count_`, and `skip_nonblank` updates the byte position with `chars::utf8_length(cur())`. A TextSource already holds the whole text. Even so, every character of it is decoded and copied into `buf_` before the scanner looks at it. That per-character cost is what I want to remove for the common case.

The plan is for the Scanner constructor to ask the source, when the source supports it, for the unread text up to its first NUL, together with whether all of that text is valid UTF-8. TextSource gets a const `clean_text()` that scans ahead a word or 16 bytes at a time while no byte is NUL or above 0x7F. It decodes multibyte sequences and reports not-ok as soon as a U+FFFD stands for a bad sequence rather than being its own three bytes. If the text is clean, the core switches into an in-place mode with `bytes_`, `bp_` and `bend_`, and remembers whether a NUL follows `bend_`.

I considered two other approaches. One is a bigger window. The other is a fast path inside `TextSource::take_run`, which the window already uses. Both still copy characters into `buf_`. I also rejected handling bad UTF-8 in place, because then every reader would need the U+FFFD replacement logic. I keep the in-place path for valid text only and let everything else fall back to the window.

In place, `cur()` decodes at `bp_` and gives `chars::kEnd` at `bend_`. `at(i)` walks forward by `sequence_length` per lead byte. The comment says `count_` stays above any lookahead asked for, so `lookahead` should never call `fill()`; I still need to confirm that `read_bytes` actually sets it that way. `drop` becomes a pointer bump, and its callers must only drop ASCII, because it advances `bp_` by `n` bytes, not `n` characters. `skip_nonblank` must copy one window quirk: at end of input it still advances `mark_.pos` by one while `bp_` stays put. `skip_spaces` becomes an inline loop over spaces. `take_run` splits into byte and window versions. I also add byte paths for plain scalars (`take_plain_bytes`, `line_ends_scalar`) and quoted scalars (`take_quoted_bytes`), since those are the hot loops. A byte-level stop table, `kByteRunStops`, treats every non-ASCII byte as continuing runs except a run of spaces.

There are several edge cases. A NUL in the text ends the in-place region, so what happens after a NUL must match what the window does. A BOM at the start, and a BOM in mid-stream, must give the same tokens. CRLF line breaks, tabs in flow context, and multibyte characters in anchors, tags, block scalars and escapes all need checking. Text with an invalid byte such as 0xFF must go through the window so its U+FFFD reading stays the same. Sources without `clean_text()` keep the window unchanged.

For tests, the scan helper becomes a template over the source type, and a `WindowedText` wrapper that only exposes `next()` forces the window path. A dump of every token (type, style, all marks, end, version, value, suffix) plus any error must be identical between in-place and window scanning, over a list that covers the cases above. The existing long-run position test should also cover double-quoted and flow-sequence forms, so byte runs crossing multibyte and bad bytes land at every offset.